ILS texts in the record lines now state which runway end they serve: "$1ident,kHz,heading$" for the primary end and "$2...$" for the secondary end. The decoder only takes the older "$*" form, so these ILS are lost. It should read both ends and keep which end each ILS serves. The map card and the JSON output should show that end.

Right now IlsOf takes an ILS only when the text starts with "$*" and ends with '$'. It cuts the ident, kHz and heading at commas and drops the item if either number fails. With the end digit in place of the star, every real ILS falls through as if it were a placeholder. Even where one got through, IlsItem would not say which end it belongs to, so the card could not print "ILS 16L …".

I'll accept only '1' or '2' as the second character and store that digit in a new int `end` on IlsItem, as `text[1] - '0'`. I check the size before reading `text[1]`, so a text shorter than three characters is rejected. A star-form text now counts as no ILS, the same as a leftover placeholder. The same rule has to go into the JavaScript decodeLine regex, whose capture groups each move up by one. The card then picks its runway end with `r.ends[l.end - 1]`, and IlsJson emits "end". The tests should check these cases:
- an ILS at each end, with ends 1 and 2;
- a "$*" text rejected;
- bad numbers rejected;
- an unclosed "$2IOPEN" yielding no ILS.